The browser control fetches pages itself and never runs their scripts, so pages that rely on JavaScript, or that move on through their own links, forms or redirects, do not behave as they do in a real browser. On a desktop backend that has a real web engine, the engine should load and run the pages. The control's document, DocumentComplete, Busy and events should keep working as they do now.

Today Navigate joins the loop and calls platform::net::startGet. The answer comes back through pageArrived and the frames through frameArrived, and complete() fires once the last frame is in. click() follows links itself. No script ever runs. When the backend reports a web-engine feature, I want Navigate to hand the address to the backend with the navigation's serial and return early. The engine then answers with one input event that carries the loaded markup of the page and its frames. A private pageLoaded builds the document and frame pages from that event through pageOf and emptyPage, then calls complete(), so the events still come from the same code path. I'm keeping the control's own fetching as the fallback, since backends without an engine still need it.

There are edge cases. A serial of 0 means the page navigated by itself, so I start a fresh Loading with a new serial. A serial that doesn't match the current load is stale and gets dropped. A frame with empty markup, or one the engine never sent, becomes an empty page. click() must not follow links when an engine already does. NewWindow2 that is not cancelled should open web addresses in the user's browser. Tests should cover both the serial-0 path and the stale-serial path.